The building model drawing code repeats the same work in its two draw calls: looking up the model, wrapping the frame, keeping the draw record, projecting to screen and applying the camera. Buildings also have no way to draw an already-found model with their own full rotation without logging an extra draw. I want one shared path for all of this, so a turned model part can be drawn directly.

Today DrawModel and DrawModelAboutAxis each fetch the record with GetGlobalModel and wrap the frame as ((frame % frames) + frames) % frames. Each trims s_Draws by half once it reaches kMostDraws, pushes an SModelDraw, and stops if there is no vertex buffer or no frames. Then each projects with ProjectToScreenAtHeight, multiplies its own turn by g_GameMap.viewMatrix, and takes either the hardware TnL path or SimpleTransform plus Render. The only real difference is the turn. ModelMatrix even mixes the camera into the facing turn. I will split this in two. A private RecordDraw keeps the draw and returns the record, or null. A public SubmitTurned takes a record, the wrapped frame and a row-major turn, applies the camera after that turn, and renders. ModelMatrix becomes VerticalTurn, which returns only the facing turn.

The edge cases need care. A model without a vertex buffer must still be recorded but draw nothing. Negative frames must still wrap. A test should check that GetDraws grows once per DrawModel call, with the wrapped frame, and not at all for SubmitTurned.